Undoing the tag database editor's OK does not restore the default data types exactly as the options file held them. An unknown stored value, such as 99, comes back changed. Separately, the main window counts that dialog as an edit made outside the undo history even when it recorded an undo step, so undoing leaves the project looking modified when it is back at the saved state. Undo should restore the saved files exactly and mark the project unmodified when it is.

CTagDatabaseCommand's Side keeps firstDefault and secondDefault as TAG_DATA_TYPE. The old words pass through that enum when the command records them, so a word outside the known types, like 99, probably cannot survive the round trip. After undo the options no longer match the saved file. The other default-data-types step already restores what the file had. I'll hold the raw std::uint32_t words in Side and put back exactly what was stored. The existing DefaultTagDataTypeWord accessor on the options probably gives the word to keep, but the apply path still needs a check that it writes raw words back.

For the untracked-edit counting, the main window needs a way to tell whether a dialog pushed a step. I'll have the command also derive from CMarqueeStep, which comes from projectundo.h. The main window's logic that uses that marker still needs a look.

Tests should pin down two things. One saves the default type as 99, changes it through the tag editor, undoes, expects 99 back and the saved files unchanged. The other checks that a dialog that keeps a step is not counted as an untracked edit, while one that makes no step still leaves TagsModified set.